Affectorable keeps its angular and linear speed behind a "made on first change" scheme: a private flag, a shared static zero vector, a branch in every getter and a first-write helper in every setter. The scheme exists only to keep the speeds in a cache line that making a node never writes. The node's memory layout is being reorganised so that this no longer holds. The speeds should become plain fields that start at zero. Their getters should read them directly, and they should sit with the rest of the affector data.

Today the constructor marks m_linearSpeed as mt::uninitialized and m_speedMade as false, and leaves m_angularSpeed unset. getAngularSpeed and getLinearSpeed check m_speedMade and otherwise return 0 or s_noLinearSpeed. setAngularSpeed and setLinearSpeed call makeSpeed_, which zeroes both speeds once and sets the flag. The two fields are declared first, and the comment says this keeps them in a line that making a node leaves alone. The node layout is moving around them. Colorable's colours now come first, right after the virtual table. The service provider moves into NodeViewPlace, whose room shrinks from 24 to 16 bytes. So the speeds probably no longer land in a line that construction skips, and the lazy scheme buys nothing while still costing a flag, a static and a branch on every read.

I could keep the flag and only reorder the fields, but its only purpose was layout. With that gone, writing zero at construction is simpler and the getters become straight reads. I initialise m_angularSpeed to 0 and drop the explicit uninitialized marker on m_linearSpeed. That leans on mt::vec3f's default constructor giving zero. I still need to check this, and if it does not, I must initialise it explicitly or getLinearSpeed returns garbage. I place the speeds after m_heldFlag and before m_enumerator, and keep the initialiser list in declaration order.

The definition of s_noLinearSpeed in the source file goes too. The speeds are protected, so derived classes or script bindings that touch them directly, or anything that referred to m_speedMade, still need a look. A test should pin down that a fresh object reports zero for both speeds, and that setting one leaves the other at zero. If there are offset or size checks on the node layout, they should be re-run.